The test helpers each carry their own copy of the loopback address and the simulator command port. Several test files also hand-roll a UDP socket to send simulator commands. This file is one of them: its Publish helper starts networking, binds a socket and sends to the simulator port itself. Any change to that port or address has to be made in several places. I want one shared way to send simulator commands from tests, and this test should use it.

Today ChannelEventsTest::Publish starts networking and creates a UDP socket. It binds that socket to kLoopbackAddress on port 0 and returns "" if that fails. Inside WaitUntil it then sends "SET_ACTIV X__" to a file-local kSimulatorPort of 10602. The benchmark, the scripted station server and the plugin session each define the same port and their own loopback constant. The scripted station server also already holds a small SimulatorSender class. Moving that sender into its own header lets every test share a single definition of where simulator commands go. The address can come from platform/ipv4.h.

So I include simulator_sender.h here. I construct a testing::SimulatorSender in Publish and call Send inside the retry loop, and I drop the local port constant and the using-declaration for kLoopbackAddress. One difference: the old code bailed out early if the bind failed. The new code simply retries inside WaitUntil, so a broken sender now surfaces as an empty publish after the timeout. That is probably acceptable, though I could check ok() first as the benchmark does. The tests still only need to pin down that the last "SET:" request reaches the station server after SET_ACTIV.